Checking a large folder tree of JPEGs is slowed by disk waits. Each file is opened and read only when its turn comes, so nothing is fetched ahead. The checker should start opening and reading upcoming files early. It may only do that for plain regular files, though: a pipe or device with a .jpg name must never be opened ahead, because that open could block or have side effects. So the file listing has to report, for every file it returns, whether it is a regular file and, where already known, its size. Paths given on the command line should also be looked at without a needless open for each one.

Right now the walk puts only paths into the targets' files. In classify, when the entry's d_type is known and is neither a folder nor a link, the name alone decides and the type is dropped. For links, DT_UNKNOWN and folders it stats the entry, but keeps only the folder flag and the identity. For each command-line path, isFolder opens the path through OpenLongPath with O_PATH, runs fstat and closes it. That is an open and a close for every path, even short ones, and the stat result is thrown away unless the path is a folder. Anything that opens files ahead has no way to tell a regular file from a FIFO, so it cannot be allowed to open anything early.

I want to record what the listing already saw, as a regular flag and a size, in a vector that runs parallel to files. I don't want to stat every file just to learn its size. When d_type is given, DT_REG is enough to mark the file regular, and its size stays 0, which means "not looked". Where classify stats anyway, S_ISREG and st_size come for free, with links followed. If that stat fails, the item keeps its default and is not marked regular, so it will never be opened ahead. The push of the listed record has to sit next to the push of the path in the sorted loop, so the two vectors never drift apart.

For command-line paths I am replacing isFolder with a lookAt that tries a plain stat first. It falls back to the OpenLongPath walk only when errno is ENAMETOOLONG. Both stat and an O_PATH open follow links, so folder detection stays the same for links. Overlong paths still work through the fallback. A path that cannot be seen is still passed on as a file, so it reports its own error later, and it gets an empty record so it is never read ahead.

Elsewhere, CheckTargets needs the listed vector. The reading side probably checks that its size matches files before it trusts it. Tests should pin down the following:
- listed has the same length as files and follows the sorted order.
- A plain file found by d_type is regular with size 0.
- A link to a file is regular with its real size.
- A FIFO or device named like a JPEG is not regular.
- A missing command-line path gets the default record.
- A command-line folder whose path is longer than the usual limit is still walked.